Users of the Python and R bindings want a record's edits as a long-form table, with one row per edit rather than one packed key per record. The table should come from a batch run over many records. They also want a batch call that pulls only a few fields, such as the CMG, without paying for every output column. Today the batch grouping layer insists that every column be supplied and written. It has no long-form output for edits. A caller that wants only part of the result cannot skip the rest.

Today `BatchColumns` assumes every column is there. `IntColumn::put` writes through `data` unconditionally. `row_needs_caller` reads `cmg`, `tableVersion` and `grouperVersion` without a null check, and only `edits` is checked against null. A caller building a narrow result, such as an edits-only frame or a handful of named fields, would have to allocate throwaway buffers for status, scores, versions and the rest. I want a null column to mean "not wanted", with `cmg` as the one column that is always required, because it carries the row state (`kUnsettled`, `kNoText`, `kOddText`) that the caller-thread fallback depends on.

The least intrusive way is to make the null check live where the write happens. I add an early return in `IntColumn::put` when `data` is null and guard the two version reads in `row_needs_caller`. I use the same guard for the other pointer columns in `group_row`, where they are written, and that still needs a look. I don't want an "everything" flag or a field mask in `BatchSettings`, because a null pointer already says "not wanted" per column and costs nothing extra. For the long form, I add an `EditRows*` beside `edits`, forward-declared here so this header stays light. It is written under the same condition as `edits`, and its definition goes in its own header. Batch writers will need to know row ranges per thread, so `kBatchRows` moves out of the anonymous namespace into the shared batch header with its meaning spelled out. The R `byte_text` helper also moves into a header so a fields extractor can reuse it.

Tests should pin down several things. A batch with only `cmg` set must run without touching the null columns. `row_needs_caller` must still flag a `kOddText` cmg when the version columns are null. A run with both `edits` and `editRows` must agree edit for edit with the key form. Results should match across worker counts, including row counts that straddle a `kBatchRows` boundary.